On an X11 desktop where the main bar reserves the top strip of the screen, several things go wrong. A form opened at a stored place, or the help window, can land behind the bar instead of below it. The bar's menus, their submenus and the file list should drop down at the item that opens them, even while a maximised picture sits below the bar. A minimised picture picked from the file list should come back in its old state, including maximised. Normal bounds that the window manager has already overtaken must not be applied later.

Today `TForm::SetBounds` uses the rectangle it is given. A stored place that defaults to the work area's corner can therefore start at the root's top, inside the strip the bar reserves. I want the bounds pushed below that strip there, through a helper next to the strut code. The reservation itself should be computed once, as the strip from the root's top down to the bar's outer bottom, so the reservation and the clamp agree. The stored-placement test already opens and closes the form five times. I'll make it also check that every frame's top is at or below the bar's settled bottom plus one. The help window test gets the same check and a name that says so.

Minimising is the larger bug. `SetShownState(wsMinimized)` currently clears the maximised bit, adds `Qt::WindowMinimized` and calls `setWindowState`. Through Qt, a manager that keeps state first restores a maximised window to normal and only then iconifies it. So the picture comes back normal. Restoring through Qt has the mirror problem: normal, then maximised again. I'll ask the manager directly instead. Minimising sends `WM_CHANGE_STATE` with iconic (3). Restoring sends `_NET_ACTIVE_WINDOW` with source 2, which stands for the user and brings a minimised window back. I'll factor the client-message code in the X11 frame file into one helper, since frame-extent requests already build the same message. Only when `StateKeptByManager()` holds and the message goes out do we skip Qt. Otherwise we fall back to `setWindowState`. `Restore` also has to handle a form that was asked to minimise but isn't minimised yet: it simply keeps its shown state.

Third, `ApplyWantedState` returns early when the shown state changed since the wish, which treats the manager's change as the newer wish. But `pendingNormal_` survives that return and gets applied on some later normalisation, long after it stopped meaning anything. The fix: if the window is normal now, apply the pending bounds; either way, reset them.

For tests I need an X-side view of popups, not just Qt's. `PopupOnScreen` returns nothing unless the window's map state is viewable. When it is, it returns the geometry size placed at the origin from `xcb_translate_coordinates`. `ClientOrigin` does that translation for any window. `MinimiseByTheManager` mimics the frame's minimise button. The popup test checks three cases with a picture maximised below the reserved strip:
- a menu-bar menu;
- the Rotate submenu of Transform, waiting for Transform to map first;
- the file combo's popup window.

Each popup's top must fall between the opener's top minus 4 (menu frames stand slightly above their item) and the opener's bottom plus one. After each one closes, the picture must still be maximised below the bar. How popups are placed under a strut probably needs a look in the popups code the strut file now pulls in.

The minimise test first minimises the other picture, so the manager activates no picture and the front one stays first in the list. It then goes three ways:
- normal, minimised by the manager;
- maximised, minimised by the manager;
- maximised, minimised by the program's minimise-all action.

Each time it emits `activated(0)` on the file combo and expects the frame back, in the same state and, once restored, at the same normal bounds. A final `activated(1)` must bring the other picture back and put it first. The overtaken-restore test sets normal with new bounds, then `showMinimized`. It waits until the window has no frame, the manager has it maximised and Qt reports it minimised, then calls `Restore`. The picture must come back maximised, and un-maximising must return the original frame, not the stale 400×300 bounds.